Building a Box with brace initialisation is error-prone because its fields run MinX, MinY, MaxY, MaxX, so it is easy to swap x and y maxima without noticing. Every box in the code and tests should be written in the natural min-corner, max-corner order.

The box-tolerance test builds boxes positionally, as in Box{0, 0, 1, 1} and Box{0.0005, 0, 1, 1]. Because the struct stores MaxY before MaxX, a positional literal means min x, min y, max y, max x. These particular boxes have both maxima at 1, so the swap does no harm here. Still, a reader cannot tell whether the author meant that order, and the same habit with non-square boxes is an easy way to get a transposed box. I prefer not to reorder the fields, because the comment ties that order to the records. Instead, I will build every box through the named min/max constructor and leave the layout alone.

In this test the values must stay the same. Each new box has MinX at 0 or the shifted 0.0005 or 0.0006, and both maxima at 1, so the assertions keep their meaning. BoxesEqual should pass at a shift of 0.0005 and fail at 0.0006, and PointNearBox should accept -0.0004 and reject -0.0006. Those checks pin the 0.0005 margin exactly at its edge. Other positional Box literals across the project, such as the window boxes in the selection and region index tests and the Bounds() helpers, need the same conversion, with their x and y maxima written in min/max order.